The FTP component refuses every Connect when SecureLogin is set, so servers that require explicit TLS cannot be used at all. SecureLogin should ask the server for TLS. A server that declines must end the logon with its reply before any user name or password is sent.

Today CFTP::Connect refuses outright when secureLogin_ is set, and the test pins that the server receives no commands. With explicit TLS in the client, Connect hands the SecureLogin, SecureTransfer and VerifyServerCertificate settings to the client before LogOn. LogOn sends "AUTH TLS" after the greeting and goes on to the USER/PASS/ACCT table only if that succeeds. When the server declines, the right outcome is a failed Connect, not a quiet fallback to the clear logon, which would send the password unprotected. Falling back is the one path I must rule out.

The existing test turns into the refusal case. The fake server greets and then answers "500 AUTH not understood". The test should pin three things: Connect returns false, the message is the server's reply line, and the only command received is "AUTH TLS", with no USER. Covering a successful handshake would need a TLS-capable fake server, probably as a separate test.